Inspections judge their measured values but leave no picture of the judgement. The desired outcome is a PNG chart for each measurement, with one bar per value drawn against its own limits and failing bars coloured as failed. The scripted test services must also let tests check which charts were saved and where.

The services interface is gaining a virtual SaveChart that every implementation has to provide. This header declares the scripted services used in tests. They record each call under a UiCallKind, and scripts read that kind by its name. I add a Chart kind at the end of the enum so the name table lines up with a trailing "chart" entry. The scripted SaveChart should not draw anything. Pixels are the Qt side's job, and it has its own test. Here the call is recorded, the chart is kept together with its path in a charts_ vector, and Charts() exposes it, guarded by the same mutex as the other state.

A pure in-memory fake would never fail. A real writer does fail when the target folder is missing, so this one returns false with "No such folder" in the error. The inspection test should then read Charts() and check the order, the verdicts, the bars' mins, values and passed flags, and the file-name suffix.